The end-to-end tests read window pixels by running ImageMagick's import for every look at a part of a window, including each poll of a wait. That is slow and makes import a required tool. Reading pixels should be cheap enough for frequent polling and should not need import.

Right now `picture` finds `import` and runs it with `-window` and a `-crop` geometry, taking PPM from its output. That starts a new process for every look, and `waitUntilStill` polls through `picture`, so each poll is expensive. `UserSession::WhyNot` also refuses to run unless `import` is installed. I will have the desktop keep its own Xlib connection to the Xvfb display, opened after the server is up, and read the area with `XGetImage`. The header only forward-declares `_XDisplay` so Xlib stays out of it. Xlib's macros clash with other names, so its headers go last in the source.

There are edge cases. A window can be unmapped or destroyed mid-look, so I install an error handler that ignores X errors. `picture` returns an empty string when the window is not viewable. The area is cut to the window, and an empty cut also returns nothing. The connection must close before the server stops, so the destructor closes it first, and `UserSession` resets `desktop_` before undoing the guard. A test should check that a still window compares equal across looks and that a hidden window gives empty pixels.